The GL-versus-SDL frame-rate benchmark gives misleading numbers today. Its child runs print the layer's upload notes and a leak report at exit, which clutter the results. Plain SDL can also quietly measure a text-mode fallback driver when the display is busy. The benchmark's output should show only its own results, and both paths should be compared on a real X11 display.

Each measurement runs in a child that calls enterScratch, which moves into the scratch run directory and sets XDG_CONFIG_HOME and SDL_AUDIODRIVER. The child keeps the parent's stdout and stderr, so whatever the layer prints (upload notes, and the leak report at exit) is mixed into the benchmark's report. The simplest fix is to point file descriptors 1 and 2 at /dev/null right there in enterScratch, since every child already goes through it. The parent's output stays untouched. Results probably travel back through a file in the scratch directory rather than stdout, and that is worth checking. The file also needs the headers for open and dup2.

The second problem is the video driver. When the display is busy, plain SDL may fall back to a text-mode driver, and the sdl timings would then describe that fallback. Setting SDL_VIDEODRIVER to x11 in main before anything forks fixes this. The overwrite flag is 0, so a user's explicit choice still wins. A test should confirm the children produce no console output and that the SDL runs use x11.